In the map editor, when I drag a selection past the edge of the view and hold the mouse still, the view auto-scrolls but the selection stays where it was. It should keep growing to the cell under the mouse with each scroll step, as a drag should.

Today the selection rectangle is only recomputed in PaintBoxMouseMove. That code clamps CornerAt of the mouse position to the map bounds and spans it with selectAnchor_. When the mouse rests past the edge, the viewer's auto-scroll timer calls AutoScrollFrom and the view moves, so the cell under the pointer changes. But no mouse-move event arrives, so the selection lags. The area maker has the same flaw.

I will pull the span computation out into DragSelectionTo(pixel), which keeps the empty-span-means-no-selection rule and the ShowSelection call only on change. I will make the base AutoScrollFrom virtual and override it here: first do the base scroll, then follow the drag. I think an override is better than hooking the timer, because tests call AutoScrollFrom directly. The follow step must only run while a select stroke is active, in layer mode, with a map loaded. A test should hold the mouse 16 px past the right edge and check that each tick widens Selection by one column, and that release keeps the result.